When copy_file_range refuses to copy between two file systems, for example with EXDEV, the Linux file copier drops straight to reading and writing through a user-space buffer. That is slower than it has to be, because the kernel can often still move the data itself. Copies across file systems should stay in the kernel where possible, and use a user-space buffer only as a last resort. This must also hold when the refusal comes part-way through a file. The copied data, timestamps and progress reporting must stay exactly right.

Right now `Copy` loops over chunks of `m_chunkBytes` calling the virtual `CopyRange`. When that fails with an errno that `NeedsFallback` accepts, it sets a single `fallback` flag and `ReadWriteRange` handles every later chunk. I want an in-kernel middle step: sendfile, behind a private `SendRange` with the same offset-pointer signature. So I'm replacing the boolean with a small method enum that steps from CopyRange to SendFile to ReadWrite. A failure in SendFile that `NeedsFallback` also accepts then drops to read/write. Past that point the errno goes to `ErrorFromErrno` as before, and EINTR still retries the same method. One catch is that sendfile takes an input offset but writes at the output's file position. So `SendRange` has to lseek `out` to `*outOffset` first and advance `*outOffset` itself by what was sent. Without that, a switch made half-way would write at the wrong place. I'll also update the header comments, including the one on `m_buffer`, which now serves only the read/write path.

For the test I'll subclass `LinuxFileCopier` and override `CopyRange` to fail with EXDEV once the input offset reaches a threshold. I'll run it with the threshold at 0 and at 8192, so both a refusal from the start and one part-way through are covered. I'll check that the target bytes match, that the nanosecond mtime survives, and that the progress callback count is the same whichever method moves the data.